The web process extension and the page guard each carry their own copy of a capped mark store: a hash set plus a queue that forgets the oldest mark past a limit. I want one shared store so the two sides cannot drift apart.

Today the extension keeps outstanding marks in a Marks struct capped at 4096. newMark inserts into the set, pushes onto the queue and trims from the front. sendRequest erases a mark from the set and treats a miss as a failure. The page guard keeps a UsedMarks struct capped at 65536. takeBodyMark inserts, rejects a mark it has already seen, and trims the same way. The eviction loop is written twice, and its limit sits in a separate constant each time. I am putting a small class in the guardMark namespace, next to randomHex and signedMark, because both files already include that header. Its constructor takes the cap. It offers add, which returns false for a duplicate, and remove, which reports whether the mark was present. Each call site then shrinks to one line, and the deque and unordered_set includes move into the header.

remove erases only from the set. The name stays in the queue until it ages out, which is what the extension does now. Keeping that keeps behaviour unchanged. A test should pin down four things: add accepts a new mark and refuses a repeat; once the cap is passed, the oldest mark is forgotten and can be added again; remove returns true once and then false; a mark that was evicted is no longer reported by remove.